The tracker loader test sets up its own graphics device and context and begins and ends a render by hand in SetUp and TearDown. The other tracker tests that need a screen will want the same setup. Moving this setup into one shared, reusable test screen would let the loader test, and the new tests around tune playback from the app, get a ready screen without copying the boilerplate.

Right now the TrackerLoader fixture owns a RecordingDevice and a c_GraphicsContext. In SetUp it assigns bb_graphics_context, calls bb_graphics_SetGraphicsDevice and bb_graphics_BeginRender. TearDown ends the render and nulls both globals. Render() clears the device's recorded calls, runs p_Qx_Alive_R, and expects exactly one "Cls 0 0 0". Other tests that drive the player through rendering will probably need the same global wiring, and copying the SetUp/TearDown pair is error-prone, because forgetting to reset the globals leaks state between tests.

I'll move that setup into a RecordingScreen helper under the tracker tests. It owns the device and the context, wires the globals in its constructor and undoes them in its destructor, so the fixture only holds a member. RAII fits better than a base fixture, because tests can then compose it with TrackerTest without more inheritance. One order issue needs checking: the member is built after TrackerTest's base constructor and torn down before the base, which differs slightly from the old SetUp/TearDown timing. Render() then reads screen.device.calls. A test should still pin that each render issues only the Cls and that the loads come back in order. The constant renamed to kFirstRowCountdown elsewhere doesn't affect this file.